In the identify command, the comment on the hover_to_fly_again flag reads "then a fit of the hover alone would not do without it either". It is hard to parse and does not say what the flag records. The at-a-stop warning call is also laid out awkwardly. Both should read clearly to the next maintainer, and behaviour must not change.

In the loop over takes, hover_to_fly_again is set whenever the flight card step's speed_kmh is at or below zero. In practice that means a hover step is among the takes. The current comment never says this. It opens with a dangling "then" and leaves the reader to guess what "it" refers to. I want the comment to say plainly that the flag marks a hover step, and that a fit of the hover alone needs one too. The name and the logic stay as they are.

Close by, the snprintf that builds the "stood at its stop" message puts the format string on the same line as the call and wraps the arguments oddly. I'll give the format string its own line, followed by step, pair.input and the percentage, so the call is easier to read. The text, the 200-byte buffer and the arguments stay exactly the same. This is formatting and comment wording only. No test should be affected, though any test of the printed warning should still pass unchanged.